Startup is slow before the first window appears. Because Qt::AA_ShareOpenGLContexts is set, Qt builds the shared OpenGL context while the application object is created, and with software OpenGL that takes a long time. The browser preview needs that context, but it is loaded later from a plugin. Startup should not pay that cost up front, and the preview should still get its shared context.

Right now main sets Qt::AA_ShareOpenGLContexts and then builds QApplication. With that attribute set, Qt creates the global share context inside the application constructor. The only user of that context is Qt WebEngine, which lives in the preview plugin and is loaded the first time a view is asked for. So the whole cost lands on every startup, even when the preview never opens. I can't simply drop the attribute, because WebEngine expects it to be set before the application exists. Instead, right after setting the attribute, I'll call a new helper, deferSharedOpenGLContext. It sets an empty, not-yet-created context as the global share context, and Qt probably keeps it rather than making its own. PluginPreviewViewFactory then creates that context just before loading the plugin.

Some edge cases. The helper has to do nothing if an application object or a share context already exists. If create fails, the view should still show, just unshared. The context has to be deleted through qAddPostRoutine, while the application still holds the windowing system. The test's main needs the same call. The test should also pin down that globalShareContext is invalid before the preview first shows and valid afterwards.